When a reprint finds a work list that an earlier run left in TEMPO, it prints only what that list holds. This happens when a host keeps the list or when a run is killed while printing. Every fund of the run that the list does not name is silently missed. A reprint should take from a leftover list only the funds it names, and reprint every other fund from the archive. Reprints also decide which statements belong to the run from the key alone. Codes run together in a key can be misread ("E"+"1ACT" versus "E1"+"ACT"), so another run's statements can get printed.

Today Traitement_FacturOrg reads the user's work list from TEMPO first. If the list is not found and this is a reprint, it walks the funds one by one through Requete_ArchiveBordCaisse. If a list is found, it walks that list whether or not this is a reprint, and in a reprint it keeps only keys that pass StatementKeyFilter::Matches. So in a reprint a leftover list fully replaces the fund walk. A list naming statements of fund C1 means C2 is never reprinted, and a list naming only a fund outside the run means nothing is printed.

I want to split the two paths instead of patching the single loop with its byFund and noList flags. PrintWorkList covers a first printing, which prints its own list as now. PrintFundByFund covers a reprint. For each fund, it uses LastRunKeys to take the leftover list's keys for that fund when the list names any, since those are the last run's statements and a host may ask for exactly them. Otherwise it takes the archive. Both paths print each key through PrintArchived, which takes an optional filter and the firstStatement flag. The stop checks, the skipped-failure handling and the incomplete-document marking should move into PrintArchived unchanged. When the list read returns not found, I also reset R_Tempo, so a stale record is never taken as a list.

Key matching cannot be fixed inside Matches, because "E1ACTC1" honestly parses more than one way. The archive generation already writes the statement's own entity, activity, fund and period into the first attribute of the record. So I add MatchesRecord, which compares those fields with the run's codes. An empty activity in the run accepts any non-empty activity. A record without its own entity falls back to the key, so older records still print.

One test should cover the leftover list. With C1 and C2 archived, a list naming only C1's 000003 should print that statement plus C2's, and a list naming an unrelated fund should print the whole archive. Neither case may record a skipped failure. Another test should write one record that names itself and try the ambiguous entity, activity and fund splits. Only the exact codes, or the right entity with no activity, should print it.